Tables are hard to feed in when the standard errors are incomplete. A CSV with no standard-error column, or with empty cells in it, cannot be given a fallback error, and events handed over as in-memory sequences cannot either. Their messages name them only by a count from 1, not by their real row or index label. Messages also always name command-line options, which misleads other front ends. Callers need a fallback standard error, messages that point to the right row and name the right setting, and a way to turn ISO dates into decimal years.

Today ReadOptions carries only the format and the CsvColumns, so the CSV reader has no value to use where the standard-error column is missing or a cell is empty. events_from takes the three spans and numbers each event as a "line" from 1. An embedding caller with a DataFrame-like table gets "line 5" rather than its own row number or index label. StudyControl has no way to say how settings are named, and check_events hard-codes "--interval A B". I add a standard_error field (NaN meaning none) to ReadOptions, and an ArgumentNames field, defaulting to command_line_names, to ReadOptions and StudyControl. I keep NaN as the "not given" marker, not an optional, so the same double flows into CsvReading and into events_from. Where an event's error is NaN and a fallback is given, events_from uses the fallback and counts the swap in data.notes.took_given_error. It takes first_row and optional row_labels, marks the data as rows, and lets event_place build "row N (index 'label')".

Edge cases: row_labels whose length differs from the events must throw. A fallback given for a free-format file must be refused, since that format always has three values an event. That check belongs in read_event_file. decimal_year wraps iso_decimal_year and throws with the quoted text and the reason. Tests should pin down the substitution count, the row and label wording in check_events errors, that names.give_interval replaces "--interval A B", the label-length error, and the free-format refusal.